The game-table test reaches into each table's data: the lines and cues stored on rows, the encounter announcement and opening, and the alien gun's defenceless text. It also shows the status rows before each case and compares them afterwards. Because of this, the tables cannot change how they hold their text and sound without breaking the test, even when the game plays the same. I want the test to check what a case actually writes and plays: lines end their row and fit the screen, and B and F sound as dead equipment exactly when that supply is empty.

`TableView` keeps `lines` and `cues` next to its rules. `add` fills them from each row's `Say` and `Step` lists, and `everyTable` also feeds it the encounter's `announcement` and `opening` and pushes the gun's `defenceless` string onto `lines` directly. The first test then checks each stored line: it must end in '\n', and each piece between newlines must be at most 79 characters. It also checks that every cue that is not a Key or Beat step plays something through `cuePlays`. In `play`, `showStatus` is called and rows 19 and 20 are saved. The second test expects that an A move redraws those rows as "Miles to Mars: 18 million" and "You have 380 units of fuel", and that any other key leaves them as they were.

All of this ties the test to how rows store their text and sound, and to the status display code. If that data is reshaped, or the status redraw is handled elsewhere, the test breaks even though nothing a player sees has changed. The test already plays every key, die and supply state through each table's walker and captures the written `text` and the `heard` trace. Checking the output there is the more honest test: it covers exactly what reaches the screen, including lines chosen at run time.

So I remove `lines`, `cues`, `add`, the status snapshot in `Played`, the `showStatus` call and the `core/status.h` include. Inside the per-case loop of `EachRowDoesWhatItsLinesTell` I add three checks. The written text is either empty or ends in '\n'. Each newline-separated piece is at most 79 characters. For the player's own tables (`table.acts`), when the key is 'b' or 'f' and something was heard, the first cue is "dead" exactly when the supply was not live. `live` is already computed from `before.barrierCharges` or `before.phaserCells`, so this reuses it.

An A move redraws the status rows, so its text contains cursor-positioned status output and not plain lines. Those cases are exempt from both the newline check and the width check; that is what `moves` is for. The width loop relies on the text ending in '\n'. Without it, `find` would return npos and the subtraction would be huge, so the trailing-newline check has to pass for the width check to mean anything. Empty text is allowed because some rows say nothing. The dead-cue check is skipped when `heard` is empty, so a case with no sound does not fail. Alien-shot tables are excluded because their B/F keys are cover, not equipment use.

Some things are lost. The direct check that every stored cue is in the catalogue goes away, as does the exact redraw content for an A move. Cues still play during the walk, so a broken cue would probably still show up somewhere, but I should confirm whether other tests cover the catalogue and the status redraw. If they do not, the status check belongs in a test near the status code, not here. Announcement and opening lines are checked only if the walker writes them, and it probably does not, so that coverage needs a look too.

The fixed points the test should still pin down are these. Every case is covered by exactly one row and every row is chosen. Output lines end their row and fit in 79 columns. Hits and kills match the phrases in the text. Only A moves the ship, by -2 distance and -20 fuel. B and F spend at most one charge or cell. The dead-equipment cue is heard exactly when the supply is empty. The initializer lists for `TableView` and `Played` also lose their extra empty members to match the new fields.